The test helper ProbeOutput in the charge test support builds its fake Gaussian output by hand. It spells out the orientation table's header and rules, the "SCF Done" line and the normal-termination line itself. Other test helpers that fake Gaussian output probably write the same text again, so a change to any of these blocks has to be made in several places and the copies can drift apart. The probe outputs should be built from the shared Gaussian-output pieces, and the text they produce should stay as it is today.

ProbeOutput currently concatenates a header line, a "Z-Matrix orientation:" table with its column headings and dashed rules, one formatted row per centre, an "SCF Done:  E(RHF) = ..." line with nine cycles, an RX line, an optional "Error termination via Lnk1e in l101.exe" line and "Normal termination of Gaussian 09". Apart from the rows, the RX line and the error line, all of this is generic Gaussian text that other test code probably needs too. I will include support/gaussian_outputs.h and use its OrientationTable (kind "Z-Matrix" plus the rows string), ScfDone (taking the energy already formatted with "%.9f") and kNormalTermination.

I keep the row formatting here, with the same Format spec and the atomic number 1 and type 0 columns. These rows are particular to probe centres, so the shared helper should not have to know about them. The RX line stays local because it is particular to this output. The error-termination line becomes a conditional expression. The empty string is a literal there, so both branches are string literals and the ternary gives a const char*, which the std::string to its left can take. The concatenation only works because OrientationTable returns std::string.

The output must match the old text exactly. Before relying on the helper I need to check that OrientationTable writes the same dashed-rule length and heading spacing, and that ScfDone writes "E(RHF)" with "after    9 cycles". If it differs, parsers downstream may still accept it, but charge fits could change quietly. A good test compares ProbeOutput's result, both with and without errorTermination, against the previous literal text, and then runs the existing charge tests that parse these outputs.